When a board's flash file does not exist yet, opening it creates the file and fills it with erased bytes. If the process dies partway through that fill, the file is left short. Later opens then either refuse it or use a flash of the wrong size, and the board's stored data cannot be recovered without someone deleting the file by hand. A flash file should appear only at its full erased size, or not at all. An empty file left behind by earlier builds should still be treated as "no flash yet", and an existing non-empty flash must never be replaced.

Today `Flash::Open` opens the path with `O_CREAT`, takes the exclusive `flock`, and `fstat`s the file. If the size is zero, it checks `newSize` against `BlockSizeFor` (a whole number of blocks, at least 8) and then `pwrite`s 64 KB chunks of 0xFF in place. The file is visible under its real name the whole time. A kill during that loop leaves a non-zero but short file. The next open skips the zero-size branch and either fails the block check or accepts a flash smaller than intended. Nothing ever repairs it.

I plan to build the erased image under a temporary name: the path plus ".new." plus the pid. I write it fully, and on a failed write I close and unlink it. Only then do I `link` it to the real path. I prefer `link` over `rename` because `rename` would silently overwrite a flash that another process finished in the meantime, while `link` fails with `EEXIST`. I treat `EEXIST` as success, since a complete flash is now in place either way, and I always unlink the temporary afterwards. An empty file at the path, left by the old in-place behaviour, would block the link. So if `stat` reports size 0, I unlink it first. In `Open`, the size check on `newSize` moves before creation, so an unusable size never produces a file. I only create when `stat` fails or reports zero. After that I open with `O_RDWR` and no `O_CREAT`. Because `fstat` now always sees the finished file, the `size = newSize` shortcut goes away. The existing block check then runs on the real size, and I fold the lock and `fstat` failures into one branch. The new `errno` use needs `<cerrno>`.

A few edge cases need thought. Two processes may race to create the file: each writes its own pid-named temporary, one link wins, and the other gets `EEXIST` and opens the winner's file. A kill before the link leaves only a stray temporary, never a short flash. The one window I accept is the unlink of a zero-length file racing another creator's link. The worst outcome there is that another creator's just-linked flash is unlinked and replaced by this one. A non-empty short file made by old code is still left to the block check rather than repaired.

Tests should pin down four things. A missing path yields a file of exactly `newSize` erased bytes. An empty file gets replaced at full size. An existing non-empty flash keeps its contents. An invalid `newSize` leaves no file behind. No temporary should remain after success or after a failed write.